While an install runs, the wizard's main thread polls in a tight loop with a one-millisecond sleep. This burns CPU for no reason and only picks up runner progress at the next poll. The wizard should stay responsive and show progress as soon as the runner publishes it. Silent installs should not spin at all.

Right now InstallRun sets RunRequested and then loops while it stays true. Each pass pumps window messages, applies the mailbox and calls System.Sleep(1). That is close to busy-waiting for the whole install, and a progress update still waits for the next poll. I want the loop to block until the runner signals instead. So the loop will wait on process_.WaitForWake with a timeout and a predicate that returns once RunRequested is false. The runner probably needs to call Wake when it publishes progress and when its pass ends; I still have to check that part. I also call Wake before the loop starts, which probably gets the runner going.

The interactive path still needs a timeout, because the window has to keep pumping messages; 10 ms is enough for that. A silent run has no window, so it uses 50 ms and passes false for what looks like the progress-wakeup flag, which means it mostly waits for the end. The predicate matters because a wake that arrives between the check and the wait must not be lost. A test should confirm that the loop exits right after the runner clears RunRequested, and that the final mailbox text is still applied after the loop.